Today, which commands may run without a targeted service instance is decided inside the pre-command check. That check matches the command names "service-list" and "service-target". A new command that should skip the target check, or a renamed one, silently gets the wrong check. Each command should state its own checks next to its definition, and a test should keep them correct.

Right now PreChecktRequirement takes the cli::Context of the run and hands it to checkServiceTarget. That function reads run.command().name and returns early for "service-list" and "service-target". So the check policy is a hidden string list, separate from the command table. It exists only because the function needs the run to learn which command it is. I'll give the command table an enum of checks: LoginAndTarget as the default, and Login for the listing and targeting commands. Both Declaration and Row carry it. GetCliApp captures it in each command's action lambda, and PreChecktRequirement takes the enum instead of the context. With Login it returns after the cloud check. checkServiceTarget then needs only context and ui. Keeping the default at LoginAndTarget means a command that forgets to declare still requires a target, which is the stricter outcome.

The service family sets Login on its two rows. The structured bindings over SortedCommands gain a third element. The header comment gets updated. The PreCheck test should look up each command's declared checks in metadata::SortedCommands instead of building a bare Command. It should fail loudly on an unknown name. The table test should pin that only service-list and service-target use Login.